The random engine run only exercises the easy cases. Every antenna serves every radio on one band. Frequencies always fall inside a band. Only buttons shown available ever get pressed, and then the only check is that the press was not refused.

Conflicts between radios that are out of band go unchecked. So do antennas that serve only some radios or a second band, and presses whose effect differs from what the button showed. I want the run and its checks to cover these so that regressions in them surface.

Today the header describes each step as a frequency change, an antenna command, a function press, a rotator turn, or a press of a button that shows available. The only press result kept is m_pressFault, described as a refused press of an available button. Check verifies several things: no two radios in band sit on conflicting antennas, the buttons match what a selection would do, and an available press succeeds.

That leaves real gaps. Generated antennas always carry a single full-station control range, so partial-radio and second-band antennas are never built. A radio that goes out of band, or never gets a frequency at all, is never checked for conflicts. A press on a button available only for transmitting can do something surprising without Check noticing. The new click tests pin down some of those cases: a plain click moving both sides, or keeping a receive antenna that may stay.

I widen the generator and the checks instead of adding more hand-written cases, because a random run explores the combinations. The header needs an m_withoutFrequency index, set to -1 when every radio gets a frequency. PressAvailableButton becomes PressButton, which presses in the forms a client sends. m_pressFault's meaning broadens to a press that did not do what its button showed.

The Check comment must spell out the new rules. The "Fast" lists decide whether antennas may be used together. Conflicts count whether radios are in band or not. A press by an in-band radio that is not another radio's receiver must take effect on each side its button shows available. A press that picks a side shown 0 alone must leave that side unchanged, except inside shared systems, where a hold can legitimately move things.

Edge cases to watch are radios with no frequency, frequencies on a band edge, and receivers of other radios, which are excluded from the press rule. The seed test loop in the header stays as it is.